Long printouts other than "print the whole programme" still draw on the window's thread. The project sheets, for example, freeze the window, show no progress and cannot be cancelled. Each printout also handles its own bookkeeping. Some save and restore the page counter when a job is not delivered, and some collect and write index marks by hand, so new printouts can easily get this wrong. Every long printout should run with progress and a working cancel. Every job should, uniformly, leave the counter and index untouched unless it actually reaches the printer, and record its index marks when it does.

Today `stampaTuttoIlProgramma` carries all of the worker machinery itself. It opens its own `shared::OpenYear` from the paths, entity and year. It builds a `Stampe` around a `SenzaFinestre` prompts object that turns any dialog into a `PrintFailure`. It copies the heading and state, collects marks into a `PaginaturaProgramma`, and turns a local `Annullamento` thrown from `passo` into a cancelled outcome. None of this is specific to the programme. It is only reachable from here, so the sheet printouts cannot use it without copying it.

The bookkeeping is duplicated in the same way. `lavoroProprio` copies `s.state()` before the job and puts it back unless the job was delivered. `stampaSelezione` separately turns on `raccogliSegni`, turns it off again, and calls `scriviSegni(segni, false)` itself. Any printout that forgets one of these steps leaks counter changes from an aborted job or loses its index marks.

I'll move the worker part into a shared helper, `disegnaSulLavoro` in its own header. It takes the live `Stampe`, the long task, a title and a drawing callback that gets a worker-side `Stampe` and the progress. It returns the outcome (drawn, cancelled or failed), the error, the collected marks and the final state. Cancellation becomes a shared `fermaSeAnnullata(progress)`, so `passo` and the sheet loop in `Fogli::disegna` stop the same way. I prefer this to copying the lambda into the sheets code, which is the obvious alternative: the rules about the connection, the absence of windows and the canvas being closed on the worker stay in one place. The job bookkeeping goes into the engine. `Stampe::jobBegun` snapshots the state, and `jobEnded(delivered)` restores it when the job is not delivered, or writes the job's marks when it is. `SegnaIndice` collects into those per-job marks whenever a job is under way and no explicit `raccogliSegni` target is set. With that in place, `lavoroProprio` drops its state copy and `stampaSelezione` drops its own mark handling. An empty selection goes through `s.dropJob()` instead of `printer().abortDoc()`, probably so the engine also learns the job ended undelivered.

For the whole programme, the live `Stampe` begins the job on the window's thread, but the drawing happens in the worker's `Stampe`. So the live one's per-job marks stay empty, and `jobEnded` should write nothing there. The programme still sets `s.state()` from the worker's result and writes a fresh index with `scriviSegni(esito.segni, true)`. I need to check that the helper routes the worker's marks through an explicit collector, so they come back in the result and do not get written as extra marks. On cancel or failure I call `s.dropJob()`, which should give the state back as before. The cancel message about the index staying unchanged then holds.

Edge cases. A delivered job whose marks fail to write now throws a `PrintFailure` from `jobEnded`. The counter stays advanced, because the pages really are printed. That error probably surfaces through `run` rather than through the explicit `prompts.error` call `stampaSelezione` makes now, so I should confirm `endJob` runs inside `run` and the message still reaches the user. `PdfPrinterSwitch` and the window-thread begin and end stay as they are. The sheet code also needs the progress parameter threaded through `schedeDopoContaPagine` and `disegnaSchede`.

Tests should pin down the following. A selection that is dropped or fails leaves `ContaPagine` and the index unchanged. A delivered selection writes its marks as non-new-index entries. An empty selection reports the empty-selection message and prints nothing. Cancelling the whole programme mid-way leaves the previous index in place and shows the cancel message. Any dialog requested from the worker fails the print instead of blocking. Cancelling the sheets stops before the next sheet.